The ODBC 2 connection-option calls and the statement-attribute calls are written out twice, once in the narrow exports and once in the wide ones. The special handling of SQL_CURRENT_QUALIFIER exists in several hand-copied places, so the copies can drift apart without anyone noticing. That rule is: its text is NUL-terminated when set, and it is read back into a buffer of the ODBC 2 option size. Nothing checks the ODBC 2 round trip either. I want each of these behaviours stated once and shared by both sets of exports. I also want a test showing that a catalog set through SQLSetConnectOption comes back from SQLGetConnectOption.

Right now SQLGetConnectOptionW and SQLSetConnectOptionW each open a connection through nvodbc_entry<Dbc> with Diag::clear. They then call the wide attribute implementation. For SQL_CURRENT_QUALIFIER the getter passes NVODBC_OPTION_TEXT_SIZE as the buffer length and the setter passes SQL_NTS; every other option gets 0. The narrow SQLGetConnectOption and SQLSetConnectOption repeat this exactly, calling the narrow implementations instead. SQLGetStmtAttr(W) and SQLSetStmtAttr(W) are plain forwards to NorvikGetStmtAttr and NorvikSetStmtAttr through nvodbc_entry<Stmt> with Diag::keep. On the narrow side, SQLGetStmtOption and SQLSetStmtOption repeat those forwards with fixed arguments. The narrow side keeps short comments explaining the ODBC 2 rules, and the wide side has none.

The need is duplication, not a known wrong answer. The qualifier rule matters, because getting the length wrong for a text option would read or write the wrong number of bytes. Today that rule lives in four lambdas, and only convention keeps them in step.

I'll pull these into shared helpers, probably in a header both export files include. The connection-option helpers differ between the narrow and wide sides only in which implementation they call. So I'll take that implementation as a template parameter and let each file name its own (SQLGetConnectAttrWImpl or SQLGetConnectAttrImpl, and the matching setters). Passing a runtime function pointer or a flag for width would also work. The template keeps the call direct and makes each export a single line. The statement-attribute path already calls the same Norvik functions from both sides, so its helpers need no parameter for that. The ODBC 2 statement-option calls can reuse them by passing their fixed arguments: SQL_NTS and nullptr for get, and the value reinterpreted as a pointer with length 0 for set. The explanatory comments should move onto the helpers so the rule is written down once.

The details to preserve exactly are these. Connection calls clear diagnostics and statement calls keep them. The SQLULEN value becomes the pointer. The qualifier case must stay distinct from the numeric options, which get a length of 0. Both export files have to switch over together, or the sharing buys nothing.

The test should exercise the ODBC 2 path on a connection handle before any connect. SQLSetConnectOption with SQL_CURRENT_QUALIFIER and a NUL-terminated "warehouse" should succeed. SQLGetConnectOption into a buffer of SQL_MAX_OPTION_STRING_LENGTH chars should also succeed and read back exactly "warehouse". That pins down both the SQL_NTS length on set and the option-sized buffer on get. It sits naturally next to the existing catalog checks in the connection-attribute test.